When a tool button in the main window is pressed with the right or middle mouse button on its icon and released over its caption, the button stays drawn pressed down. The icon and caption are one tool to the user, so letting go anywhere on that tool should bring the button back up, just as it does when the release lands on the part that was pressed. A release away from the tool should still leave a right or middle press in place. The left button should keep ending the press wherever it is released.

Today `ToolButton::handleMouse` handles a release by checking whether the position falls inside `control->rect()`, where `control` is the child that got the press, either the icon or the caption. For the left button that check only decides whether `clicked()` fires; the press always ends, because the left button holds the capture. For the other buttons the press ends only if `inside` is true. As I understand it, the release event goes back to the control that was pressed, wherever the pointer is. So a right press on the icon released over the caption yields a point outside the icon's rect, and the button stays pressed.

The fix is to map the release point from `control` into the tool button with `mapTo(this, at)` and test it against the geometries of both `m_image` and `m_caption`. Using the whole button's `rect()` looks simpler, but the rule I want is "over the icon or the caption". Naming those two parts keeps that exact, even while the press shifts and shrinks the button. The left-button path stays the same: the click still needs the press target and a point inside that same control. Only the shared `inside` variable goes, since the two branches now ask different questions.

The edge cases are a release just past the button's right edge, where the neighbouring tool probably sits, and the left button released there. The first must keep the press. The second must end it, because left-button behaviour does not change.

The existing `pressMovesButtonDown` test needs a release position and the expected outcome as data. The existing rows keep releasing at (40, 10) and expect the restored geometry, QRect(8, 8, 89, 74) with a 26-pixel-high caption. New rows cover a right press on the icon released at (40, 60), which falls in the caption below the 48-pixel icon, and expect a restore. A right release at (130, 10), beyond the 89-pixel width, must leave the pressed geometry QRect(8, 9, 89, 73) and a 25-pixel caption. A left release at that same point must still restore.